None of the command-line tools answer `--help` or `--version`. The only guidance a user gets is a short usage banner on stderr, printed when the arguments are wrong, and it ends in a failure status. Error messages are also put together by hand in each place, so their form drifts from one message to the next.

What is wanted: `tool --help` prints a help page and `tool --version` prints the version, both on stdout with a success exit. Usage and error text should follow one consistent format across all tools, so users and scripts can rely on it.

At present `run_tool` installs interrupt cleanup, converts argv to UTF-8 and hands everything straight to the tool function. Every tool prints its own usage through the banner-and-format `print_usage`, and the tillet tool, for example, adds its own extra stderr line. The out-of-memory and stdout-flush failures in `run_tool` build "Error: ..." strings by hand, and the flush failure appends the system message in parentheses only when `error` is nonzero. Nothing handles `--help` or `--version`. The cause is that no shared description of a tool exists that generic code could print from.

I plan to pass a per-tool `ToolPage` into `run_tool`. When the arguments are exactly the program name followed by `--help` or `--version`, `run_tool` writes `help_text` or `version_text` to stdout and sets status 0. That path still runs through the same stdout flush check as a normal run, so a failed write is still reported. A new `print_usage(const ToolPage&, program)` writes `usage_text` to stderr and returns `EXIT_FAILED`. The old overload stays for now, because other tools probably still call it. I catch these flags centrally instead of in each tool, so that every tool behaves the same. Matching only when there are exactly two arguments means a file that happens to be named `--help` can still be given next to other arguments. Errors go through `error_message(place, text, detail)`. The empty place in the out-of-memory case and the conditional detail in the flush case need to come out cleanly. That depends on `error_message` handling empty parts, which I need to check.

Every `main` must pass its page; tillet passes `TOOL_PAGE`. Tests should pin down the following: `--help` and `--version` exit 0 with their text on stdout; a wrong argument count prints usage on stderr and exits `EXIT_FAILED`; `--help` given alongside another argument still reaches the tool; and the exact text of the out-of-memory and flush messages.